Working out which scale degree a Roman numeral names is logic buried privately in the key-signature code, with a looser copy in the suggestion tests. Polychord upper roots now need it too. One shared, tested reader should live with the Roman-numeral theory so every caller spells chords the same way.

Today `degreeStepsOf` in the key-signature code skips any number of leading ♭, ♯, 'b' or '#' signs. It checks the named chords N, It, Fr and Ger first, so "It" is not read as I. It then tries the Romans longest-first, ignoring case, and returns -1 when nothing matches. The suggestion test's `degreeLetters` disagrees with it: it strips one sign only and accepts "N" or "N6" only as whole text. I move the key-signature version into the Roman-numeral module as `romanNumeralDegree`. `rootStepsOf` keeps following "x/y" itself, and the new polychord speller can read the upper numeral the same way. I keep the -1 sentinel because `rootStepsOf` and `nameOnLetterAbove` already test for negative steps.

The test should pin down the cases that matter. Stacked signs ("♯♯iv") still count as IV, and an ASCII 'b' prefix is a sign. "It+6", "Fr" and "Ger" give the sixth degree and "N6" the second. "V7/ii" reads only its own degree. "SubV7", "Hyb V7", an empty numeral and a lone flat give -1.